The bit-row quietness search in the chain ladder is on a hot path, and it is slower than it needs to be. For every start it runs a breadth-first sweep over strong and weak links. Inside the inner loop it repeatedly tests the link parity and whether it is counting. It also visits false nodes that have no strong links, and those can never lead anywhere. I want this search to be faster while returning exactly the same quiet, notQuiet or closesOnly answers, and the same looked counts when counting is on.

Today `quietStart<W, through>` walks levels outward from a false start, with `length` going from 1 while `length + 1 < bestLength`. At the top of every level it computes `truth = length % 2 == 0`, then picks the weak or strong start array and bit rows from that. It zeroes `next` and, when `through` is set, `reachedNext`. Then it ORs the row of every node in `level` into `next`. `counting` is a runtime argument and is checked per node and per word. `left |= targets[k] & ~seen[k]` is computed even when counting, though the early-return on `anyTarget` already skips the target logic only when not counting. On top of that, a false node in `level` that has no strong links still gets iterated. Its strong row is all zeros and `first[node+1] - first[node]` is zero, so the work is wasted.

The plan is to make parity and counting compile-time. I will add `counting` as a third template parameter. The level body becomes a generic lambda `step(truthTag, length)`, with `truth` taken from a `std::false_type`/`std::true_type` tag as a `constexpr`. The outer loop then calls the false step and the true step in turn. Each step returns -1 to go on, `quiet` to stop (this replaces the old `break` on an empty frontier), or a verdict to return. `next` and `reachedNext` become zero-initialised locals inside the lambda, so the manual clearing goes away. `through` moves to `if constexpr`. I prefer this to duplicating the loop body twice by hand, because one body keeps the hit, closes and reached logic in a single place.

To skip dead false nodes, I'll keep a row of bits over the nodes that have a strong link, `linkedRow`, in `chainGraph`. For false levels it is ANDed with `level` to form the iteration mask. It gets filled in `searchChains` whenever `rows` is set, from `graph.strongNodes`, and is sized `graph.words`. This doesn't change results: such nodes add nothing to `next`, and they contribute zero links to the count. The `reached` bookkeeping only ORs rows as well, so nothing is lost there either. I have to make sure the false-level filter doesn't touch `seen` or `level` themselves; it only limits the iteration mask.

`quietRows` then has to dispatch on `counting` to the matching instantiations. The closesOnly fallback to the `through` variant stays the same in both branches. Making `left` accumulate only when not counting should be harmless, but I still need to check that nothing downstream reads `left` while counting. Probably the counting path exists to tally `links` over the full bound, and `left` only drives an early exit.

For edge cases, the loop has to respect the length bound on both half-steps. After the false step I advance `++length` and only run the true step if `length + 1 < bestLength` still holds. If the bound fails there, `r` stays -1 and the `for` condition ends the loop, which matches the old single-level behaviour. A `quiet` return from either step breaks out so that `*looked += links` still runs when counting. Any other non-negative result returns directly, just as the old in-loop returns did. `bestLength` values of 2 or less give no iterations, as before.

Tests should compare the quietness verdicts and `looked` totals before and after across grids that exercise loops, ALS nodes, odd and even `bestLength`, `minNodes` thresholds, and both the counting and non-counting paths, including widths W greater than 1. A grid with isolated weakly linked nodes is worth including, to show the linked-row filter changes nothing.